The smoke run of the screenshot/capture tool only exercises the "coil-0" and "contact-b2-0" scenarios and never covers "dropaway-0". That scenario's helper, which auto-confirms the drop-away dialog, keys off the application's active modal widget, so it can miss the dialog. The drop-away dialog should be found and completed reliably, and the smoke run should cover that scenario so the path does not quietly break.

Right now the drop-away operator is a QTimer ticking every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal and checks that its objectName is "frmDropAway". Once that has held for at least 400 ms on the QElapsedTimer, it clicks the child "cmdComplete" button. The weak point is the lookup itself. It only works if the dialog is the active modal widget, and it probably is not always: the dialog may be shown non-modally, or some other window may be the active modal, or focus may not be where the check expects. In those cases the timer keeps invalidating and the dialog is never completed.

I plan to look the dialog up by name under m_window using findChild<QDialog *>("frmDropAway"), and treat it as present only while isVisible() is true. That way modality and activation stop mattering, and the existing 400 ms dwell logic stays as it is. It does mean including QDialog. A dialog that is hidden but still alive now resets the timer, which matches how a missing modal was handled before. The click still assumes "cmdComplete" exists, just as the current code does. The dialog is probably parented to m_window, but I should check that, since findChild only searches descendants. To make sure this path actually runs, I will add "dropaway-0" to the smoke run's list of chosen scenarios.